A recorder script with many lines is expensive: starting a run arms a separate timer for every command, so memory and start-up time grow with the script's length. Long scripts should start cheaply and cost the same to hold however many lines they have. Commands must still run at their stated times. Commands sharing a time should run in file order, together. Once a quit command runs, nothing later in the script should run.

Today `Recorder::begin` calls `viewDidLoad()` and then loops over the script, calling `m_ports.timers.oneShot(command.at, ...)` once per command. Every line gets its own pending timer and its own copy of the command from the moment the run starts. Ordering among commands with the same `at` depends on however the timer facility orders equal deadlines. `run` returns nothing, so a `quit` calls `m_quit()` while every later timer stays armed. Those commands could probably still fire after the quit.

I'll keep one timer alive at a time. I copy the script into a member and `std::stable_sort` it by `at`, so equal times keep file order and the file need not be sorted. I record the start on `m_ports.clock.monotonic()` and walk the script with an index. Each timer's delay is the due time minus the time elapsed since that start. Computing it that way keeps late firings from adding up over a long script.

When the timer fires, it runs every command with exactly that due time in the same turn, then arms the next one. `run` becomes `bool` and returns false for `quit`. When that happens I stop at once and arm nothing further. The header needs the new signature and members for the script, index and start time. If a turn runs late, the next delay can be zero or negative. I still need to check how `oneShot` treats that.

Tests should cover several things. Only one timer is pending regardless of script length. Out-of-order lines run in time order. Equal-time lines run in file order within one turn. Nothing after `quit` runs, including later commands at the same instant.